When a control in the main window is deleted, for example the "documentsLabel" label, its slot should leave the central widget's layout. A stale entry left behind could upset layout calculations. The tests should pin this behaviour down so a later change cannot break it silently.

The test class already shows the window and fills the list with four file URLs in its setup slot. Nothing yet checks how the central widget's layout behaves when one of its children goes away. Qt asks each layout to give up a child that is destroyed, so the item count should drop by one. The window's own layout code probably places widgets in ways that could bypass this, such as nested layouts or manual placement. That still needs a look; a direct test is the cheapest way to find out.

The test records the layout's count, then deletes the widget named "documentsLabel", described as the first one placed. It then compares the count with the old value minus one. Because it deletes a live widget from the shared window, it should run after the layout tests that need that label, or the window should be rebuilt afterward. The test needs the QLayout header included.